Both Abacor and AbacorSet show their menus and text in the design's Japanese no matter who runs them, so English-speaking users cannot read them. They should follow the desktop's language, English or Japanese, and a user should be able to force one with "--lang ja" or "--lang en".

Today SetUpApplication takes only the program's name. It sets the organization "Korvel", the application name, the icon and the accessibility of painted parts, and it installs no translations. The language has to be chosen before QApplication parses the arguments, because Qt would otherwise see an unknown "--lang". So I will add LanguageArgument to the shared setup header. It pulls the option out of argc/argv and, for an unknown or missing value, prints the error on standard error prefixed with the program's name and reports failure, so that each program returns 2. SetUpApplication then takes an optional UiLanguage: the one given on the command line, otherwise whichever of Japanese or English comes first among the desktop's languages, with English when neither appears.

Both RunCalculator and RunSettingsEditor need the new call before constructing QApplication. abacor-render also takes the flag, but it defaults to Japanese because its pictures follow the design. Menu building has to go through Translated. Tests should pin down how the desktop's language is chosen, that the option is removed from argv in both its "--lang x" and "--lang=x" forms with the terminating null pointer kept, that errors are reported, and that under English no menu entry still shows Japanese.